Tests cannot currently make a write fail the way a full disk does, so save paths that hit a write error partway through go untested. These are the message post, snapshot save, report hand-over and traffic log. Tests need a simple, scoped way to make file writes past a small size fail with EFBIG. The earlier limit must come back afterwards, so later tests are unaffected.

The test support file has helpers such as AppFolderCopy, but nothing that makes writes fail. The profile crash test sets RLIMIT_FSIZE by hand inside a forked child. Other tests run in-process, so they need a scoped helper that undoes itself. I'll add a non-copyable RAII class. Its constructor reads the current RLIMIT_FSIZE, remembers the soft limit, and swaps SIGXFSZ to SIG_IGN, keeping the old handler so that a write past the limit returns EFBIG instead of killing the test. It then lowers only the soft limit.

I leave the hard limit alone because an unprivileged process cannot raise a lowered hard limit again, and restoring the old limit would then fail. The destructor restores the soft limit and the saved signal handler. One point needs care: the limit is process-wide, so it also catches SQLite journals and log files. That is the intent, but each scope must stay tight. Tests should check that the operator sees the file and SystemErrorText(EFBIG), and that the earlier files stay intact.